The figures tool keeps its own table of which clip each factory preset is measured on, keyed by preset name. This duplicates what the preset list already knows. A rename or a new preset quietly falls back to the "mix" clip, and a material the tool cannot make would be dereferenced without a check. The preset table should be the one place that says what each preset is for. The tool should measure each preset on the material given there, and fail with a clear message if it cannot make that clip.

Today printPresetTable looks up each preset's name in a local std::map called presetMaterial, which maps names like "Vocal Air" to material keys. When the name is missing it falls back to "mix". It then measures the preset on "demo" and on that key. The result of findMaterial is dereferenced straight into changeOn with no null check. A misspelt key in the map, or a material the tool does not generate, would therefore crash instead of reporting anything. The map can also drift out of step with the factory presets without anyone noticing.

Since each factory preset now carries its own material field, I'll use preset.material directly as the second key. I'll delete the map along with its <map> include, and I'll reword the comment above printPresetTable to say the material comes from the preset table. I won't keep a fallback to "mix". A silent default is exactly what hid mismatches before. When findMaterial returns nullptr, the tool should write to std::cerr which preset wanted which clip, and return 1 so the run fails. That check covers "demo" too, though that clip should always exist.

A test in the figures command-line suite should pin this down from the material side. When the tool writes all its clips without a plug-in, the folder should contain a WAV named after each factory preset's material, with the preset name in the failure message. That catches a preset pointing at a clip the tool does not make, without needing a plug-in to run the preset table. I still need to check that every existing preset's material string matches a key that makeMaterials produces. "dull-mix" and "overheads" are the likely ones to differ.